The item list's id and item lookups (finding a position by item pointer, probing whether an id is taken, adding items during a load) go through general-purpose hash maps. Those maps allocate a node per entry and chase pointers on every probe. Large loads and index rebuilds pay for this. The lookups should be cheaper while keeping exactly the same results and positions.

Right now TItemList keeps two mutable std::unordered_map members, FIdPos from id to last position and FItemPos from item pointer to position. EnsureIndex clears and refills both. AddItem checks FItemPos for the very object and FIdPos for a given id. FreeIdAfterMax probes FIdPos with count for each candidate id. IndexOf uses find. Every one of these is a node-based lookup. Both maps only ever store a small int position under an integer-like key, so a flat open-addressing table keyed by a 64-bit integer fits better than a generic map. I'm putting that table in model/PosTable.h as TPosTable, with Find (returning -1 on a miss), Set, Reserve and Clear.

The keys go in through two small helpers. IdKey casts the id through uint32_t so negative ids still map to distinct keys. ItemKey uses the pointer's uintptr_t value. Find returning -1 replaces both the count checks and the find/end pairs. Set has to overwrite an existing entry, because an id seen twice during a rebuild must keep the last position. Every call site in the list's implementation needs updating. Tests should pin down that IndexOf returns -1 for a foreign item, that a duplicate id keeps the last position after a rebuild, that FreeIdAfterMax skips ids in use, and that re-adding an item already in the list is a no-op.